The DB navigator control builds and drives its widgets straight through Qt. It creates a row of QToolButtons, paints its own arrow pictures with QPainter, and sets visibility, geometry, enabling and auto-raise on each button directly. This ties the control to one widget library, while the speed button and the grid are being moved behind the toolkit abstraction. The navigator should do the same. It should ask the toolkit for its button row and drive it only through that interface. Behaviour must not change: the same ten buttons, the same even layout, flat mode, enabling that follows the dataset, and the same click handling.

Right now TDBNavigator::CreateWidget makes a plain QWidget row and puts kNavigateButtonCount QToolButtons on it. Each button gets an icon from the local ButtonPicture painter, a tooltip from kHints, auto-raise taken from flat_, and NoFocus. Its clicked signal is wired to BtnClick with the matching TNavigateBtn. The raw pointers live in buttons_. SetFlat, LayoutButtons and UpdateButtons reach into that array. The destructor deletes Widget() by hand before it resets link_. All the Qt headers are there only for this.

The speed button and the grid are moving to a face model. A control overrides CreateFace(ControlFace* parent), asks Toolkit() for a typed face, and later reaches it through Face(). The navigator is the odd one out. I could keep the QToolButtons and only wrap the row widget, but then the header still needs QToolButton and the picture drawing stays in control code. Instead I'll ask Toolkit().CreateNavigator(*parent, *this, kNavigateButtonCount) for a NavigatorFace. The pictures and hints then belong to the toolkit, and I'll reword the header comment to say the arrows are drawn by the widget toolkit. Clicks come back through a NavigatorEvents callback, ButtonClicked(int index). I'll inherit it privately and forward it to BtnClick(static_cast<TNavigateBtn>(index)), so the click handling is unchanged, including the confirm-delete path inside BtnClick. A small private helper, Buttons(), will cast Face() to NavigatorFace*.

Next, the per-button calls. SetFlat only forwards when Realised(). The old loop skipped buttons_ entries that were still null, and touching a face before it exists would dereference null, so the guard matters. CreateFace itself applies flat_ to the new row, so a flag set earlier is not lost. In LayoutButtons, a hidden button becomes SetButton(i, false, TRect{}). A shown one gets SetButton(i, true, TRect{left, 0, right - left, Height()}). The even sharing with Width() * shown / count stays as it is, and so does the remainder landing on the last buttons. UpdateButtons already returns early when not realised, and it calls SetButtonEnabled(i, ButtonEnabled(...)). I need to check whether LayoutButtons has the same guard earlier in the function. If it doesn't, Buttons() could be null there.

For teardown, `delete Widget()` becomes DestroyFace(), and it still runs before link_.reset(). That ordering matters because the face holds a reference to *this as NavigatorEvents. A late click after the link has gone would be bad. Once the face is gone, buttons_ disappears together with the <array> include and the forward declaration of QToolButton.

Other places need the same treatment. The grid and speed button move in the same way, and the Control base has to offer CreateFace, Face, DestroyFace, Realised and Toolkit. The toolkit interface needs CreateNavigator and the NavigatorFace methods SetFlat, SetButton and SetButtonEnabled, plus a Qt implementation that carries over the drawing and the tooltips. I should check that the toolkit keeps NoFocus on its buttons, since a navigator click must not take focus away from the grid.

Tests are easiest against a fake toolkit that records calls. With all buttons visible, the rectangles should cover Width() with no gaps. Hiding a button should send visible=false for it and share its space among the rest. SetFlat before realisation should reach the face on creation, and SetFlat after it should reach the face at once. For enabling: everything is off on a closed dataset, First/Prior are off at the beginning, and Next/Last are off at the end. ButtonClicked(index) should trigger the right dataset action, and Delete should ask for confirmation when ConfirmDelete is set. Destroying the navigator should destroy the face before the link goes away.